The message-box case in the prompt dialog code is one long inline block inside the type switch of showDialog. That block sets the icon, works out captions, maps answers to standard buttons, tracks which button was clicked and picks a fallback reply, all in one place. This makes the dispatcher hard to read and the message path hard to follow or reuse. I want the message-box handling split into small helpers so that showDialog only dispatches by type. How a message box looks and how it answers must stay exactly as it is today.

Right now showDialog takes the active window as parent and gets the title from defaultTitle. It then switches on r.type. The PromptType::Message case alone runs to roughly sixty lines. It builds a QMessageBox and sets its icon through a nested switch over PromptKind. It walks kPromptButtonOrder and skips any answer that hasPromptButton does not report. For each remaining answer it looks up a custom caption in r.buttonTexts. With no caption, a second nested switch maps the PromptAnswer to a QMessageBox::StandardButton. PromptAnswer::All is the odd one: it maps to YesToAll but also sets the text to "&All", so that answer still ends up as a text button. Buttons with a caption get AcceptRole or RejectRole, where Cancel, No, NoToAll and Abort are the rejecting ones. The default button is marked. If no button was made, a plain Ok is added. After exec, the clicked button is matched back to its answer. If nothing matches, the reply is Cancel when the request has Cancel, and None otherwise. The other cases, Input and the rest, sit below all of this and are hard to find.

Nothing here is broken. The problem is shape: two switches and a loop nested inside one case label. I split it into three pieces. iconOf maps a PromptKind to a QMessageBox::Icon. standardButtonOf maps a PromptAnswer to a StandardButton. showMessageBox takes the request, the parent and the title and returns the PromptReply. showDialog's Message case then becomes a single return.

The awkward part is the "&All" side effect. One option is to return a pair, another is to treat All as a special case in the caller. I keep the old coupling and have standardButtonOf write the caption through a QString reference. The caller calls it only when the text is still empty, then checks the text again. That keeps the control flow the same as before, so All still falls through to a custom AcceptRole button captioned "&All". I add a comment on the helper explaining the out-parameter.

Switch exhaustiveness needs care. The icon switch used to leave the icon unset if a kind value fell outside the enum. The helper has to return something after the switch, so I return NoIcon, which matches a freshly built QMessageBox. The button helper's None case and its trailing return both give Ok, which matches the old initial value of sb. In practice None should never reach that path, since kPromptButtonOrder probably does not list it, but that is worth a check.

Nothing outside this file should need to change. showMessageBox and the two mappers are internal helpers next to startPath. The public entry point keeps its signature, so callers such as platform::showMessage stay as they are. The parent and title are passed in rather than recomputed, so the activeWindow lookup and defaultTitle still run once in showDialog.

A test should check behaviour before and after for one request per PromptKind and for each answer. It should confirm that All yields a button captioned "&All" which returns PromptAnswer::All, and that custom captions on Cancel, No, NoToAll and Abort get the reject role. An empty button set should give a single Ok, and closing without a click should give Cancel only when Cancel was offered and None otherwise. The default button must also still be set for standard buttons.